The film screen tests still include a case that simulates a missing media plugin and expects the "Error" alert carrying the unavailable player's description. The test helpers for that scenario are being retired across the suites, so this test no longer fits. It should go, while the suite keeps building and still covers how the screen handles a playback error.

Right now `FilmScreenTest` has `WithoutTheMediaPluginTheFilmShowsTheErrorAlert`. It installs `testsupport::WithoutMediaPlugin`, opens the film and waits for an alert. It then asserts exactly one alert titled "Error" whose message is `platform::UnavailableFilmPlayer::kErrorDescription`, no loader showing, `isMoviePlaying()` false, and `filmScreen()` still being the same screen. The includes `platform/media/UnavailableFilmPlayer.h` and `support/WithoutPlugin.h` appear to exist here only for this test. The preview film suite is losing its matching no-plugin test and the gated-module warm-up test at the same time, along with the same includes. So the no-plugin simulation is probably being retired as a whole and should not linger in this file.

I'm deleting the test rather than rewriting it against another mechanism. The behaviour it checked, an error ending shown as an alert while the screen stays, is already covered by `APlaybackErrorShowsItsDescriptionAndTheScreenStays`, which drives a fake film with `finishWith(FinishReason::Error)` and runs posted events. Both includes have to go with the test, or the file may stop compiling if those headers leave the tree. Before removing them I still need to check that nothing else in this file uses them. The other includes and the stall and loader tests stay untouched. No new test is needed, because the remaining error test already covers the alert path.